Two problems with the library's C interface. First, vorn_usb_uninit_system waits for the hot-plug watcher to end. A device callback that blocks, for example waiting on the very thread that called uninit, therefore hangs shutdown. A scan stuck waiting for an instrument's identity reply delays shutdown as well. Uninit should return promptly from any thread, inside the callback too, and a transfer under way, even one with no time-out, should fail at once. Second, the logging switches and useUSBAddress are declared bool. LabVIEW and ctypes pass one byte that may be 2 or 0xFF, and any non-zero value must count as on.

Today the header promises that vorn_usb_uninit_system empties the key registry, stops the watcher and waits until it has stopped. The one exception is a call from inside the callback, where it does not wait for itself. That wait is the trouble. If an application's DeviceEventCallback blocks on something the uninit caller holds, the two threads deadlock. Even without a deadlock, a scan that is waiting on a slow instrument's identity reply keeps the caller waiting for as long as the reply takes.

I want uninit never to wait on application code. It stops the watcher and closes every instrument. Closing has to end any transfer in flight, including one waiting without a time-out. Otherwise the watcher's scan keeps its handle and the close cannot finish. So I am adding a pipe-abort step on the USB access side, whose failures go unlogged because the device is often gone already. The aborted read then fails with the system's "operation aborted" error. Joining the watcher first was the other option the code points to, but a join is exactly what deadlocks. Bounding it with a timeout would still hang for that long and leave behind a thread whose state nobody knows.

Not waiting creates a contract I have to write down, and DeviceEventCallback's comment is where the application reads it. After uninit returns, no new callback starts. A callback already running may finish later and may call back into the library. If it does, it finds the library shut down, or started again if someone restarted it. Once it returns, its watcher must touch nothing shared and end. The watcher's exit therefore must not depend on state that a new start has replaced. In the restart-from-callback case, the new watcher shares the window class with the old one, which is still ending. I also say explicitly that uninit is safe to call any number of times, from any thread, including from inside the callback.

The second problem is the bool parameters of vorn_usb_SetLogging, vorn_usb_SetTraceLog and vorn_usb_open_devices. Foreign callers pass a byte, LabVIEW as U8 and ctypes as c_uint8, and they may pass 2 or 0xFF. A C++ bool must hold only 0 or 1, so reading such a byte as bool is undefined. I am declaring the parameters unsigned char and converting with != 0 in the exports before handing the value to USB. The argument stays one byte, probably the same size bool has on our targets, so existing callers should keep working. The comments now say "one byte, any non-zero value is on". The duplicate-ID return of open_devices is now phrased as "when IDs come from ADDR?" rather than in terms of true.

Tests need to follow. The frame test should switch tracing on with 0xFF and logging with 2, and still see the header written exactly once. The event-mode helper that checks watchers can no longer expect the exit lines to be present the moment uninit returns. It has to wait for them. The slow-identity cycle should assert that nothing is left open or in the table right after uninit, and that the aborted-operation error was logged exactly once. The "Could not" check probably has to narrow to the DiscoveryThread and Shutdown prefixes, since an aborted transfer may legitimately log its own failure. The racing-restart test must wait for the callback's result, because uninit no longer waits for it.

I also want a case where a second instrument is plugged while the first scan is still reporting, before the watcher listens. That pins down that nothing is lost in that window.